On the lobby server, one player who stops reading holds up everyone else. When a connection's outgoing backlog passes the soft limit, whoever is writing to it waits: relayed peers get paused, and a local Send, including the server thread's own admin messages, blocks until room frees up or the time-out ends. A server should never wait on one slow player. That player's backlog should grow until its hard bound, and then the player should be dropped while the others keep hearing everything. The server's log should also say which player was dropped and why, for every drop the host decides on itself.

Today, when a target connection is congested, WriteTo pauses the source connection through PauseSourceLocked. Send also makes a local caller that is not on the loop thread wait in WaitForRoom until the target's queue is below sendQueueLimit or timeoutMs passes. That suits a game session, where back-pressure is the right answer. On a lobby server the server thread is itself a local sender, so one stalled reader stalls admin messages and every peer whose traffic is relayed to it. The only escape is the hard limit check in WriteTo, which logs "player cannot keep up" and dooms the target.

I will add a host option, dropSlowReaders, that turns off both kinds of waiting and leaves the hard limit as the only bound. In WriteTo I skip the pause when it is set. In Send I skip the WaitForRoom call. The hard-limit check stays as it is, so the target simply accumulates a backlog until it is dropped. I considered a shorter wait or a smaller soft limit, but any wait on the server thread still lets one player slow everyone, so removing the wait is cleaner.

For the log, the host currently calls LogRefusal and DoomLocked side by side in WriteTo and in Sweep's dead list. I'll gather both into DropForLocked, which logs, reports each of the connection's players through a new onDrop callback, and dooms the connection. It returns early if the connection is already doomed, so a connection condemned twice in one pass is not reported twice. The callback runs with the table locked, so the server's handler only formats and writes a log line. The hard-limit reason now includes the queued byte count and the limit, which makes the log useful. The server config sets sendQueueHardLimit from peerBacklogBytes and caps sendQueueLimit at half of it. That probably matters for the Sweep verdict about a connection above half its backlog that has taken nothing for a whole time-out, but I still need to check that Sweep reads it that way.

A test should run a server with a small backlog, give a raw client a tiny receive buffer so it stops reading, and have the server flood "say" commands. It should check that the stats command still answers, meaning the server thread is not held up. It should check that a drop event for that player's id appears with the "player cannot keep up" reason, that Alice hears every message and the player's destruction, and that who reports one user.